When a speaker starts answering 403 to its requests, the household keeps treating that speaker's subscriptions as healthy, unless a refresh poll happens to find it silent. The speaker may have lost all its subscriptions, so they need to stop counting as healthy as soon as the household sees the refusal, from any request. Then they can be made again once the speaker answers.

Today only resubscribeReturned drops a room's subscriptions, and only for hosts in the poll's silent set. A 403 from some other operation changes nothing, and neither does a topology read that fails or a re-poll in reloadAfterWait. Those subscriptions go on looking healthy, and returns_ never brings them back. Instead of catching 403 at each call site, I'll wrap access_.call in the constructor, before restore() runs. That way every request passes through a static callWatched, which holds a QPointer to the household, catches a SonosError with forbidden() and calls notServing(host) before rethrowing. The wrapper has to be static with the QPointer because the call can outlive the household.

notServing takes over the room loop from resubscribeReturned. The household's own topology reads also count a transport error as not serving, through servesNothing, and reloadAfterWait feeds the silent hosts of its re-poll into notServing. In the tests, setForbidding should fault any request and make the simulator forget that host's subscriptions. The test should then check that the subscriptions come back after the host answers again.